When an object-detection model gives output that doesn't fit what a detector should produce, the error is vague. For example, a model whose coordinates don't come in rows of four reports "cannot find observations in result" as an invalid expression. It doesn't say which model is at fault or what shapes it gave. Such errors should name the model by the block's URL, give the shapes of its "confidence" and "coordinates" outputs, and state what a detector is expected to give. Otherwise users can't tell whether their model or their program is wrong.

Today the runner applies a loaded `OnnxModel` to pictures in three places. The detector strip path goes through `detectedObjects`, the whole-picture job runs in `applyModelToInputs`, and `applyModelToCgImage` covers single images. Every one of these calls `model.apply(picture)` with only the image. The model therefore has no idea what kind of model the caller expects, and no name to put in an error. The URL is known in `evalCoreMLForImageInput`, but it stops there.

The output parsing for detectors is changing. It will normalise leading axes of 1 and refuse mismatched shapes with a `mismatchOutput` error that begins with "the model <name> gives …". To make that work, `apply` has to receive the `ModelType` and the model name. My part is threading both through. `evalCoreMLForImageInput` passes `url` as the name. `applyModelToInputs` and `applyModelToCgImage` take a `modelName`, defaulting to an empty QString in the header so other callers keep compiling. When the name is empty, the wording becomes plain "the model". `detectedObjects` takes the name and always passes `ModelType::imageObjectDetection`, since strips only ever come from detectors. I could have caught the error in the runner and rewritten its text there. But only the place that reads the tensors knows the real shapes, so passing the name down is simpler and keeps the message accurate.

There is one detail in the batch jobs. The per-picture lambda now captures `modelName` by reference and `modelType` by value. The reference holds up because `batch.run()` completes inside the function, before `modelName` goes out of scope. The strip lambdas change to `[&]` capture for the same reason. The check in `detectedObjects` that every observation has a bounding box stays as it is.

The tests should pin down the exact message and the `mismatchOutput` case for the ragged fixture, which has three rows of scores and 13 coordinates. They should also check that shapes with a leading batch axis of 1 are accepted, and that three boxes come out with the right centre-to-corner and y-flipped geometry, best label and confidence. Shapes with more boxes than score rows, five values per box, flat boxes, or a batch of two must be refused, with their shapes named in the message. Whether anything else calls `OnnxModel::apply` with the old signature still needs a look.